A LangTable's StringRef array sits right after the table's 10-byte head, so its entries are rarely 4-byte aligned. Today the code reads them as aligned 32-bit values, and the Windows test runs stop on a misaligned load. Language strings should read the same at any alignment of their table. Lookups past the table or before a language is chosen should give the empty text.

Right now CurrentLangStrings is declared as a pointer to int32_t. It points at the StringRef array that follows the LangTable's 10-byte head, and callers index it directly. Where the table lands depends on whatever comes before it in the script data, so the entries are seldom 4-byte aligned. Under the Windows tests a misaligned 32-bit load halts the run. I plan to retype the pointer as a byte pointer, so nobody can index it as int32_t by accident, and route every read through one accessor in engine/expand.h, LangStringEntry(n). It copies the four bytes out, and it returns 0, the empty text, for a number outside the table or before any language is chosen. Other users of CurrentLangStrings, probably LangStringGiven and the LangRef path in ExpandString, still need a look so they use the accessor.

For the test, I will pad the string area with 0 to 3 bytes before the LangTable, so every alignment gets covered. For each pad I check that the entry matches the one the script recorded. I also check that a given entry reports as given and that an empty entry and an out-of-range number such as 100000 do not. Finally, expanding LangRef(LangCaption) should yield "Caption".